When a call arrives as an args tuple plus a kwargs dict, the shared binder rejects it once positionals and keywords together exceed a fixed stack size. It does this even when the signature ends in **name and should accept any number of keywords. Such calls should bind normally, whatever the number of keywords. Local workarounds for this limit should no longer be needed.

Right now bind_tuple lays the call out as a vectorcall in a fixed array of 2 * kMaxParams + 2 slots. If np + nk is larger than that, it raises a TypeError saying the callable "takes at most" sig.count + 1 arguments. That message is fine for a fixed parameter list. It is wrong for a signature with var_keywords, where a caller may pass any number of extra keywords. Another file keeps its own Init with a larger stack because a holder takes any number of fields. That is the symptom. I'll size the stack from the actual call with a std::vector of np + nk entries and pass stack.data() into bind. Then bind itself decides what is too many, and it knows whether **name is present. A bigger fixed array would only move the limit. I also want no extra heap allocation logic beyond the vector.

Edge cases: when np + nk is zero, the vector is empty, and bind still gets nargs 0 with no kwnames. I should check that bind does not dereference the pointer in that case. The pointers are borrowed from args and kwargs, which outlive the call, so the vector never holds references. I'll also simplify the trailing comment to say just that. A test should pass more keyword arguments than the old bound to a **name initializer and expect success. It should also check that a fixed signature given too many arguments still gets bind's own error.